The mouse hook looks up each tag in the application's tag table while writing, and walks hotspot records that registration or clearing can change or free at the same time. The hook should never see a half-changed or freed hotspot or table.

Today the hook reads a window's title and calls `hotspots.hit` in the same pass. On a write, `write_tag` re-resolves the hotspot's `TagLink` against `frame::application().tag_table` whenever the table generation has moved. So the hook reads the shared table and connection directly. Clearing frees every record in place. I want the hook to take the state's lock only briefly. It reads the title before taking the lock, because the window manager may send the window a message that runs the host's code. It decides under the lock and does the tag writes after releasing it.

To keep the hook away from the table, each record carries its `TagHandle`. `record` sets the handle when it re-registers a record, and a new `attach_tag` hands it to every record whose tag name matches exactly, once that tag enters the table. For clearing, `take_all` swaps the index out and detaches the list at once. The caller can then free them after releasing the lock, rather than calling `clear` while the hook waits. The callers of `clear` and of the tag table still need a look to use these. Tests should pin down three things: `attach_tag` touches only exact name matches, `hit` finds nothing right after `take_all`, and the taken records are freed only when the `Discarded` holding them is destroyed.